The file operations code builds its result values (outcome, subject, and a reason taken from errno or given as text) with two small helpers. An identical private copy of these helpers lives both in the general operations file and in the copy file, so any change to how reasons are worded has to be made twice and can drift. I want one shared definition that both files use. It must stay usable by the list window's lean tool, which links only the copy code and not the image libraries the other operations depend on. Messages users see must not change.

Right now this file has its own anonymous-namespace pair of overloads called Result. One takes an outcome, a subject and an errno value that defaults to 0, and turns a non-zero errno into std::strerror text. The other takes a reason string of our own. The copy file holds the same pair, byte for byte, in its own anonymous namespace. Every failure path here uses them: CheckTargets, CopyPairs, Prepare, PlaceCopy, MoveFileTo, RenameFile and DeleteFilePermanently. Because each copy is internal to its file, nothing enforces that they stay in step.

The obvious fix is to keep one definition and declare it in the shared header next to OpResult and DescribeResult. The question is where the body goes. This operations file seems the natural home, but the list window's lean tool links the copy code alone. If the helpers lived here, that tool would either fail to link or have to pull in this file and, with it, the image libraries the other operations need. So the definitions go into the copy file, moved out of its anonymous namespace, with a short comment saying why they sit there. A separate tiny source file would also work, but it would mean touching every build target that uses the copy code, so I don't take that route.

Once the helpers are part of the namespace's public surface, Result is too generic a name. It sits right beside OpResult and reads like a type. I'm renaming them MakeResult and updating every call site in both files. The default argument err = 0 belongs on the declaration in the header only, and the definition in the copy file drops it. The anonymous namespace in the copy file then opens after the two definitions, so its remaining private helpers stay internal. In this file I delete the local pair and rely on the header, which it already includes for OpResult.

The overload behaviour has to stay as it is. Calls passing a string literal such as "not a regular file" or "not an existing folder" still pick the std::string overload, because a const char* has no implicit conversion to int. Calls that pass only outcome and subject, like the kSameFile, kExists and kBadName returns, take the default 0 and so carry an empty reason. The errno-capturing call sites keep their current form. CopyPairs, PlaceCopy and MoveFileTo save errno into err before cleanup calls like unlink can overwrite it, and that ordering is not mine to alter here. The kBadName path still passes std::string(new_name) as the subject.

Other things need a look as well. Any other source in the namespace that might have its own private Result and could now be folded in should be searched for. The lean tool's build should be checked to confirm it still links with only the copy file. The header comment should describe both forms briefly: the system's words for err (none for 0), or a reason of our own.

Tests should pin down that nothing visible changes. A failure with a real errno, for example stat on a missing source in Prepare, should still yield kSourceMissing with the strerror text. A kSameFile or kExists result from CheckTargets should have an empty reason. A non-regular source should report the literal reason unchanged. A link-level check that the lean tool builds against the copy code alone would catch the placement ever being moved back.